Drill sheets currently mark an answer right only when the typed text matches the stored key character for character. A child who writes a correct answer in another accepted written form is marked wrong. That unfairly lowers scores. Single-answer fields should accept any correct written form of the expected answer, both in general marking and in the each-question sheet.

Right now markOneField folds the typed text from full width and compares it to the field's tag with plain equality. markEachQuestion compares typedValue against roundedAnswer of the tag, also with plain equality, and does it twice: once for writeFieldMark and once for marks.mark. Any form of the answer that differs in text from the stored key fails, even when it is the same answer. Other marking paths, such as the missed-question review and word problems, are being moved onto a shared notion of which written forms count. These two single-field paths should use that same rule, so one sheet does not mark an answer right while the review marks it wrong.

I'll put the check in writtenAnswerRight from the written_answer header and call it in both places. In markEachQuestion I'll compute the result once into a local so the mark and the tally can't disagree. The expected text passed to writeFieldMark and marks.mark stays the key itself, so the hint a child sees doesn't change. Tests should pin that an exact match is still right and that an equivalent written form is now right. A genuinely different value should still be wrong, and the full-width folding in markOneField should still happen before the check. The header comment for markOneField needs updating to match.